FormSection's header leaks its caption styling. It exposes ThemeLabel through a public static caption() helper and through the return values of addCaption and setFooter, so callers can style their own rows with it or reach into the captions. The section should be the only place that decides how its captions look. Callers should just hand it text.

Right now FormSection declares a public static caption() that builds a ThemeLabel in the form's caption style, and addCaption and setFooter both hand that label back. That return type and caption()'s own are the only reasons the header needs the ThemeLabel forward declaration. Returning the label lets callers keep a pointer and restyle or retext it later, and the static factory invites rows of their own that copy the look. I want captions to be fire-and-forget: addCaption and setFooter return void. The factory becomes a free function in the source file's anonymous namespace next to the layout constants, so it is no longer part of the class at all. I prefer this over making it a private static because then the header drops ThemeLabel entirely.

The behaviour stays the same. addCaption still puts the caption on the card through addRow, and setFooter still adds it to m_column below the card, with the same font, ink2 colour and 0 argument. Before this builds, I still need to check every caller that uses a returned label or calls FormSection::caption. Any file that relied on the header for ThemeLabel now has to include it itself. A test should confirm the caption lands on the card and the footer under it, with the caption style.